The chord-keyboard session test checks that the two printable chords are typed by counting "pressed: * 13,10" lines in the program's trace output. That couples the test to trace wording. It also never proves that the chord chart's button leaves the chat line alone. The test should instead check what actually reaches the chat server: exactly one "PRIVMSG &bitlbee :be" and nothing extra typed.

Right now the test splits result.out into lines and expects "pressed: * 13,10" to appear exactly twice. Then, after the client disconnects, it only checks that server.lines() contains "PRIVMSG &bitlbee :be". The trace count depends on how key presses are logged, and that logging probably changes along with this work. The Contains check would still pass if the chart button typed something into the chat line that got sent separately, or if the message was sent twice.

I'll drop the trace count. After waitForClientGone, I'll copy server.lines() and require std::count of "PRIVMSG &bitlbee :be" to equal 1, attaching result.out as the failure message so a failure stays diagnosable. That single count ties the behaviour to the outcome that matters: the two chords produce "be", and it is sent once. The comment states the intent that the chart's button types nothing. The screenshot comparison against chord-chart.png stays as it is.